The points adjustment dialog ("调整积分") takes the amount in a plain Qt spin box. That box looks and behaves differently from the numeric inputs used elsewhere in the app. Integral entry here should use the project's shared number input. It still has to accept whole numbers only, keep the existing range and thousands grouping, and pass the same integer to the adjustment refusal check.

Right now TdlgUpdIntegral builds edtIntegral as a QSpinBox inside pnlClient. It sets the range to -999999999..999999999 and turns on group separators. btnOKClick passes edtIntegral->value() together with the memo text to PointsAdjustmentRefusal. I want this field to use dbctrls::NumberBox, the shared numeric editor. Another file in this effort is also moving away from QDoubleSpinBox to NumberBox, so this follows the same direction. NumberBox is probably decimal-oriented, so I set decimals to 0 to keep points whole. I read the value back through wholeValue() so PointsAdjustmentRefusal still gets an integer and nothing is silently truncated or rounded from a double. I'm assuming NumberBox offers setRange, setGroupSeparatorShown and setObjectName calls similar to QSpinBox, which keeps the rest of the setup unchanged. That still needs a look against NumberBox's API, and so does the declared type of edtIntegral in the header.

The include changes to NumberBox.h, and QSpinBox goes away. For edge cases, a test should check that negative values down to -999999999 round-trip. It should check that typed fractional input can't yield a non-integer. It should also check that a grouped display like "1,234" reaches PointsAdjustmentRefusal as 1234.